Replace All across a folder or a group of files writes straight to disk as soon as the user runs it. There is no chance to see which files would change or how before anything is overwritten. When the disk-preview setting is on, the user should first see every file and replacement that the run would make, and nothing should be written until they confirm. If no file would change, they should get the usual end-of-run message instead. Disk runs should also use all cores.

Today `FindReplaceWindow::DiskReplaceAll` builds a `DiskSearch` over the window's engine and UI. It fills a `DiskSearchRequest` from the folder text, subfolder flag, group path and file masks. Then it calls `RunGroup` or `RunFolder` at once, so the files are rewritten with no review step. I want to keep that direct path for users who have `settings_.FindReplace.DiskPreview` off, and add a gated path for those who have it on.

For the gated path I want a preview object. It does a dry run of the same request through `DiskSearch`'s preview support, which hands over each file it would change along with its bytes and replacement spans. If building the preview fails or is cancelled, I stop. If it finds no files, I show the ordinary `DiskSearch::EndMessage` built from the counts of non-text files and unreadable folders the preview collected, under the preview's caption. Otherwise the view shows the preview, and only if the user accepts it does the preview run the replace. I am not re-running the whole folder search after confirmation, because the preview has already read each file. The file identity it records is probably what lets the run catch files that changed in between.

Since `DiskSearch` can now spread files over workers, each worker needs its own engine. The factory has to capture the find and replace texts and `MatchCase` by value, because workers must compile the same texts the run's engine used even if the boxes change meanwhile. It uses `clock_` when one is set so fixed-time tags stay consistent. If compiling fails, it returns null. Tests should check three things: nothing is written before confirmation, an empty preview shows the end message, and worker results match a single-threaded run.